When whatever reads the application's standard error goes away, such as a pager or a pipeline reader that exits first, the next write to stderr raises SIGPIPE. By default that kills the whole application and leaves its workers behind. A write to a closed pipe should simply fail with EPIPE, and the application should keep running. Processes the application starts must still get the normal SIGPIPE behaviour, because many tools rely on it to stop quietly.

Today installQuitSignals routes SIGTERM, SIGINT, SIGHUP and SIGQUIT through the self-pipe handler with SA_RESTART and leaves every other signal alone. SIGPIPE therefore keeps its default disposition. One failed write to a dead stderr terminates the process without going through applicationWillExit, and the workers are never taken down. The obvious fix is to set SIG_IGN, but an ignored disposition survives exec, so every worker we launch would inherit it. Tools like cat or grep in a pipeline would then see EPIPE errors instead of dying quietly. A caught signal, by contrast, is reset to default on exec. So I install an empty handler, onBrokenPipe, reusing the same sigaction struct and just swapping sa_handler. The write then fails with EPIPE, children start with SIGPIPE at default, and the handler is trivially async-signal-safe. The destructor resets the quit signals to SIG_DFL, and it should reset SIGPIPE the same way. The header comment on installQuitSignals needs a sentence saying SIGPIPE ends nothing.

The test has to pin down both halves. After installQuitSignals, a write to a pipe whose read end is closed should return -1 with errno EPIPE, the process should survive, and quitSignalReceived should stay empty after processing events. Then a child started with QProcess, /bin/cat on /proc/self/status, should report a SigIgn mask with the SIGPIPE bit clear. I place the test before secondSignalCutsTheGraceShort, since that test has to stay last.